Component kinds are registered through a scattered set of parameterless calls, each tied to its own header. The engine startup and every test fixture must each remember which ones to call. Registration should go into an explicit, shared kind registry, so that engine startup and tests register kinds the same way and the hidden global state goes away.

Today this menu test's SetUp calls RegisterControlKinds() with no argument, and the call comes from components/controlkinds.h. The engine's InitializeComponents hook calls a long chain the same way: RegisterImageKinds, RegisterControlKinds, RegisterCinemaKinds, RegisterMessageKind, RegisterLabelKinds, RegisterTextBoxKinds, RegisterMediaComponentKinds and RegisterEffectKinds. Each writes into an implicit global, so the target is hidden. Startup has to list every family by hand, and every fixture must know which header holds its kinds.

I'm making each family registrar take the registry explicitly. Callers get it from ComponentKinds() in components/componentkind.h. The engine then calls one RegisterComponentKinds in engine/componentkinds.h, and tests register only the family they need. In this file I swap the controlkinds.h include for componentkind.h and pass ComponentKinds() into RegisterControlKinds. The cinema, particle, video and sound fixtures change the same way; the media registrar is renamed RegisterMediaKinds. The test should still pin down that the listbox and menu controls are created correctly after registration. I still need to check whether registering twice into the same registry is harmless, because fixtures call this in every SetUp.